The message for a value nested too deeply ("value nesting exceeds maximum depth of N") can only be produced inside the value conversion code, where the JSON and YAML paths each assemble it. The Python options layer is moving to build runtime values for `vars` directly, in one pass. When that input nests too deeply it has to fail with exactly the same error kind and text as the JSON and YAML conversions. Otherwise users would get a different refusal for the same input depending on which path read it.

Right now a file-local `depth_message()` in the anonymous namespace builds the depth text from `kMaxValueDepth`. Three places wrap it with `make_error`: `value_from_json` and `value_from_yaml` when `depth > kMaxValueDepth`, and `JsonValueBuilder::room_for_value` when the stack size exceeds `kMaxValueDepth`. Because the helper is internal to this file, any new code path has to copy the string, and copied strings drift apart. I want to expose the whole error, kind plus message, rather than only the text. That way every caller builds it identically. So I'm adding a public `value_nesting_error(CoreError::Kind)` outside the anonymous namespace. It is declared in the header, with a comment that `kind` is `CoreError::Json` or `CoreError::Yaml`. The three existing sites switch to it, and the old helper goes away.

The alternative would be a value builder of its own that keeps a copy of the text. That reintroduces the duplication the change is meant to remove. The depth checks and the `>` / `<=` comparisons stay exactly as they are; only how the error is built changes.

The options reader that builds `vars` values still needs a look. It should call this function with a kind that fits how those options are classified. Tests should assert that JSON text, YAML and Python `vars` input just past the limit give the same kind and the exact message with the limit number. They should also check that input exactly at the limit is still accepted.